When a benchmark or stress run finishes, its result line goes into the report list, but it only reaches the report file when the window closes. If the machine crashes or the program is killed afterwards, and that is a realistic outcome for a stress tool, the result is lost. A run that dies partway through leaves no trace in the report at all. The result should be on disk the moment it exists, before the closing message box appears. On the next start, a run that was interrupted should show up in the report as an interrupted entry, so users know the earlier attempt failed.

Right now EndRun stops the timer, adds Run.Record().ResultLine() to reportLog, and resets the gauge and console. Nothing saves the log until FormClose, and the existing test even asserts that the report file does not exist at completion. So whatever kills the machine after a stress run also takes the result with it, and a run that never completes leaves nothing. I'll give TRunEngine a run lock and a shared TRunJournal through SetRunLock and SetJournal. The engine probably writes the journal when a run starts and clears it at a normal end, but I still need to check that in its code. On the form side, EndRun will save right after adding the line.

The save goes through a small SaveReportLog helper. It catches exceptions and shows them with ReportException, returns false, and leaves the lines in the log for the next save, the same way FormClose already reports errors. Every successful save, including the one in SpClearButtonClick and the one in FormClose, then calls Saved(). At FormActivate, after the log is loaded, a journal file at journal->Path() means the earlier session died. I read it, add InterruptedLine with Run.FormatSettings(), and mark journalPending. The journal is deleted only after a later successful save, which holds that line unless the log was cleared first. Deleting it straight away would lose the record whenever that save fails. If the journal can't be parsed I simply remove it, since there is nothing to report.

One edge case: if a new run has started before the pending journal is cleared, the journal file now belongs to that run. So Saved() removes it only when !Run.Active(), and it clears journalPending either way. The benchmark test should read the report file while the closing box is up and expect the exact result line plus CRLF. Further tests should cover an interrupted journal turning into a line at startup, and the journal surviving a failed save.